The history store can list a contact's events since a given time, but it cannot say what state the contact was in at a given moment. A history view or export that starts partway through needs that starting state, so it reads correctly from its first row.

Today HistoryStore offers EventsOf, which returns a contact's events at or after sinceMs, oldest first, and LastOnlineOf. Neither answers "what was this contact's state just before time T". Fetching everything with EventsOf and taking the last one before T would work but pulls the whole history for one row. Instead I'll add a narrow query on the event table filtered by kind, account and at_ms strictly less than beforeMs. It orders by at_ms descending, then rowid descending, so that when two events share a timestamp the later-inserted one wins, and it takes LIMIT 1.

It returns std::optional<HistoryEvent>. That gives nullopt when there is no database, the statement fails to prepare, or no row matches. The header needs the declaration. Tests should pin down that the bound is strict, so an event exactly at beforeMs is excluded and nullopt comes back when nothing is earlier. They should also pin down that other kinds or accounts are not mixed in, and that state and reminded are read back faithfully.